Today the programs look for their read-only files (sounds, help page) and write their settings file next to the executable. That works in the run folder, but once installed the executable's folder is read-only and shared. The launcher should be able to point each program at its installed data folder and at the user's own settings folder. Without that, the run folder must keep working exactly as it does now.

At present every lookup goes through platform::executableDir(). Sound paths and the help file are built from it, and main builds the twksetup.ini path from it, falling back to a bare filename when it is empty. I plan two separate accessors, filesDir() and settingsDir(). Each reads its own environment variable and returns that path only when it starts with '/'. Otherwise it returns executableDir(). An empty value, a relative path or a "~/..." path therefore all fall back. The launcher always passes absolute paths, and I don't want a stray relative value to resolve against whatever the current directory happens to be. I keep two separate variables, not one base folder, because the read-only files and the user's settings live in different places once installed. The callers that change are soundPath, the help file in Form_Load, and the settings path in main. How scores.dat is placed still needs a look.

The test should cover each variable in each state: unset, empty, relative, tilde and absolute. Only the absolute value may override. Setting one variable must leave the other folder at executableDir(). The test clears both variables before each case and again at the end, so other tests see a clean environment.